A long night's recording often comes as several .vy2 files. They are rotated parts whose numbers do not follow the order of time. The viewer is learning to open such a set as one log, but the command-line tool's commands (info, verify, export, plot, spectrogram) should also treat the set as the whole night. That should hold whether they are given any one of the set's names or all of them. A missing part should be named, and the tool should go on with the rest and say so in its exit code. An output must never overwrite a file of the set.

The viewing tests already cover a log of several files: it opens from one name, from several chosen or dropped, the slider runs across the files in time order, and the title and record bar name the member file. The command-line tool needs the same guarantee, so I want a test in the Vy2Verify suite. Without it, nothing stops info, verify, export, plot or spectrogram from drifting away from the one-file answer for the same records.

The strongest check is to build the set from the healthy fixture itself. I read healthy.vy2 whole and cut it at record boundaries, using kRecordSize, into 700, 700 and 400 records. I name the parts so that the first in time is night-003, then night-001, then night-002. That way sorting by name gives the wrong order, and only ordering by time passes. Each command's output on the set can then be compared with its output on the original file, not with hand-written expectations. I take the one-file results first: verify, export of params, a plot of record 700 with analysis, and a spectrogram. Record 700 is chosen because records 699 and 700 sit on either side of the first cut, so it lands just past a file boundary.

I run two ways of naming the set: a single name from the middle of the numbering (night-002), and all three names given out of order. For info I expect the full count of 1800 records, with 900 spectrum and 900 parameters. I also expect a per-file line giving each part's record range, checked for night-003 at 0 .. 699 and night-002 at 1400 .. 1799. Export must match byte for byte. Verify must match except for its "Log:" line, which names the file given, so I filter that line out before comparing. The spectrogram images must be equal. The plot is subtler: its caption names the record's own file, so I compare the images below the top 45 pixels. I also assert that the whole images differ, which proves the caption really shows the member name rather than passing by accident. This needs QImage, and iterator for the istreambuf_iterator read.

Then comes the broken set. I remove night-002 and write the last 400 records as night-004, so the numbering has a hole at 002 but every record is still present. Opening from night-001 should exit with the partial code. It should name night-002 on stderr and among the problems on stdout, and still count 1800 records. The "told by name, rest still judged" rule matters because a lost part should not hide the rest of the night.

Last, an output aimed at a member of the set must be refused. This holds even when the member was found by the tool rather than given by the user. I export from night-001 with -o night-004 and expect the failed exit code. night-004 must keep its size of the last part's bytes, which shows it was not touched. This is probably the easiest case to get wrong, since the existing guard likely only compares against the named input.

The implementation behind this in the tool still needs a look. That means finding siblings from one name, ordering by record time, the per-file info line, and the member-aware caption. The test pins the behaviour down so that any such work has to reproduce the one-file results exactly.